The transposition tables are allocated, cleared and faulted in inside a turn: on the first rule build, and when hash_size changes. That time falls on the turn's clock, and a 200 ms charge only papers over it. The tables should follow hash_size and max_memory, and be made ready between searches, so no turn pays for setting them up.

Today the brain thread only runs handed-over drivers and deferred tasks. Table set-up happens in the command path instead. resetTables reallocates when hash_size differs, and applyRule charges the first build 200 ms by moving turnStartTime back. checkHashSize also reallocates inside a search. I want the brain thread to do this work while idle, so the header gains requestTablePreparation. The INFO handler calls it whenever hash_size or max_memory is set. A deferred task through runWhenIdle would be the obvious alternative. I am choosing a dedicated flag instead, so that repeated requests collapse into one, and so that a search handed over while preparation runs simply starts after it.

The RUNNING state then also covers preparation, so stopSearch keeps working. checkHashSize needs to honour max_memory through hashEntryTarget and prefault pages. Tests should cover: a request while idle runs at once; a request during a search waits for the search to end; a hand-over during preparation begins afterwards; and searchInProgress stays true meanwhile.